Tagged output reads each task's pipes on a dedicated thread that is welded into the shared code. That fixes one strategy for every platform. The aim is to let each platform decide how pipes get read off the scheduler's thread, while Windows keeps exactly its current behaviour.

Right now the shared tagged-output code holds read_pipe. It loops on read_output, tags the bytes or finishes the last line, and writes the result under write_lock. When a read returns zero or less it closes the pipe, deletes the reader and decrements readers().active. start_reader hands it to start_reader_thread. That ties every platform to one blocking thread per pipe. I want to split it into a single step, serve_pipe_reader, which returns false once the pipe has ended and its last line is written, plus end_pipe_reader for the teardown. The platform side then gets watch_pipe_reader to arrange the calls. PipeReader has to leave the anonymous namespace, and the header needs declarations for it.

On Windows, anonymous pipes have no cheap readiness wait, so I keep a thread per pipe. A small read_pipe_to_its_end loops on serve_pipe_reader until it returns false, then calls end_pipe_reader. The tasks/input_stream.h include, which probably provides start_reader_thread, moves into this file. The pipe argument goes unused here. If start_reader_thread fails, the reader still belongs to the caller, and start_reader rolls back active just as before. A test should check that tagged lines and the unfinished last line with OUTPUT_LINE_BREAK come out unchanged, and that finish_tagged_pipes still waits for every reader to end.